The soak test drives 100,000 rounds of the loop test through ddhost, and sanitized builds run it too. There it has no memory ceiling and runs many times slower, so the test takes far too long while checking nothing about memory. Sanitized builds should run a shorter soak that still reaches its end and exits 0. Ordinary builds should keep the full run under the ceiling. Another test file also needs to know whether the build is sanitized, so that check should be shared.

Today this file works out DD_SANITIZED on its own. It looks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or for the matching __has_feature checks, and defaults to 0. ddhost() uses it to leave out the "ulimit -v" ceiling, because a sanitizer reserves far more address space than the run uses. The soak test ignores it and always builds soak(100000). Under a sanitizer the memory claim goes untested, since there is no ceiling. What is left is a check that the long run finishes and exits 0, and that run is paid for at sanitizer speed.

I'll have the soak use 10,000 rounds when DD_SANITIZED is set and keep 100,000 otherwise. I don't want to skip it under sanitizers. A long run with many runtime calls, including the abort method's, is where the sanitizers can still find leaks or races, and the status and tail checks stay useful. Lowering the count for every build would weaken the real test. The ceiling is 100,000,000 bytes, and the full run has to be long enough that a run keeping its output would need hundreds of MB and hit it. The test's comment should say this split.

The detection moves into a shared support header that this file and the signal tests both include, so the rule lives in one place. The sentence explaining the missing ceiling moves next to the ceiling in ddhost(). The scratch file keeps the name "soak.txt" either way. That is probably fine, since one binary is built one way, but it is worth a look if the scratch folder is shared between builds. The assertions stay as they are: exit 0 and the expected end of the run.